Calling `prepare()` on a lexicon while another call on the same object is already building its helper structures on the caller's thread can hang. One case is a signal handler that runs during a build and calls `prepare()`. It should fail at once with RuntimeError instead of deadlocking.

Today `build_now` takes a plain `lock_guard` on `building_`, so it waits for whoever holds that mutex. Sometimes the holder is `build()` or another `build_now()` running `make()` on a caller's thread. That caller may be this same thread, re-entered through a signal handler while `make()` polls for signals. It may also be waiting on this thread for the interpreter lock. In both cases the wait never ends. I can't make every wait for the mutex an error, though. `start()` holds the lock only briefly, to launch a background thread, and that wait is fine. So I'll add an atomic flag, set by a small RAII guard around `make()` in both `build` and `build_now`. `build_now` then spins on `try_lock`: it yields while the lock is merely held, and returns an error as soon as the flag shows a build is under way on a caller's thread.

That needs a new `Busy` kind in the error enum, with a `busy()` constructor and no payload. Its display text is "Already borrowed". The binding must map it to RuntimeError rather than ValueError, and the `prepare()` docstring should say so. A test should call `prepare()` from a signal handler that fires during a build and expect RuntimeError. It should also check that the lexicon still works afterwards.